When a listing run has no target of its own (a preview, or the log of a database run), the run controller currently gets just a path for its temporary output file. The engine then opens that file again by name. The same happens when the document supplies the file.

The file should be created and opened once, and the run should write through that open file without reopening the name. The file should stay open until the run has ended and be closed cleanly afterwards.

Today MakeTempFile returns a QString. If no maker is set, it falls back to CreateTempFile("AMQ", extension). StartListing stores only that path in m_strOutputPath, so the engine has to open the file by name later. A target run already hands the engine both a path and m_nOutputFd. I want the temporary case to work the same way. So the maker's signature becomes std::function<CreatedTempFile(int)>, and MakeTempFile returns the path together with the descriptor. StartListing then fills in both m_strOutputPath and m_nOutputFd.

Ownership of the descriptor needs care. When a maker is set (the document), the maker's owner keeps the descriptor and closes it after the run. Without a maker, the controller owns it: it keeps m_nOwnTempFd and closes it in CloseOwnTempFile. That happens on the next MakeTempFile, since the earlier run has ended by then, and in the destructor after StopListingThread. MakeTempFile loses its const because it now changes state. The header comment should spell out the cases: an empty path with fd -1 means no file could be made, and fd -1 with a path means the run opens that path itself. The document's CreateTempOutputFile has to switch to CreatedTempFile as well.

Tests should check that the descriptor refers to the same inode as the path, is read-write, mode 0600 and close-on-exec. They should also check that a missing folder yields fd -1 and an empty path.